When a stock's market is closed at nine in the evening, the tick list shows evening trades timed 21:00 or later. A closed market has no trades, so these rows are wrong. The tick list should hold only the day's last trades, up to the 15:30 close. No new trade should arrive however long the pane stays open, and the minute chart's volume should stay fixed. The daily chart should show the day's candle, closing at the same price as the last minute candle.

Today the end-to-end test for a closed market at nine in the evening waits for ten rows in the hoga tick list. It then expects the newest row's time to be at least 210000. That means the quotes the peer keeps sending in the evening are treated as trades and land in the list. The minute chart is already held at the 152900 candle of 20240105, and the server minute is past 2100 on that date. So only the tick stream and the real-time trade path disagree with "closed". They probably apply the evening quotes as trades without checking whether the peer's market is open.

The fix belongs in the data path, so that a closed market sends or accepts no "trades" entries while the evening quotes still update prices. I will not filter rows in the tick list widget. That would hide the symptom while the minute chart could still take in volume. Once the data path is fixed, the test's expectation flips. The newest tick row must be later than 152900 and no later than 153000, which allows for the closing auction print at exactly 15:30. I also check the left daily chart: its newest candle should be dated 20240105 and close at the same price as the last minute candle. That confirms both charts agree on the day's final price.

The test must show that the absence of trades holds over time, not just at one moment. After the checks I pump for two more seconds. The row count must not change, and the minute candle's volume must stay at the captured value. The data log must never contain a non-empty trades array, which I search for with its two leading brackets and quote. On failure, printing the start of the log will show what arrived. The file's header comment should also say that a closed market gets no trades.